When the scheduler is not running, or the computer sleeps, or the wall clock is set forward, any job whose start time passes in the meantime is silently lost. Nobody learns that the start was missed, and a job that should run once anyway never does. The engine should notice these missed starts at scheduler start-up, after a resume, and after a forward clock step. It should say each one in the log, keep a record of it in the run history, and start again once, as soon as allowed, those jobs that ask for it. Other jobs should only be reported.

The engine today owns the run history, the output capture, the runs, the queue builder, the timer loop and a wake planner. Its nextWake() asks only the wake planner for the next useful tick. Nothing in it looks back at time that passed without ticks. A start that fell into a gap is never mentioned and never made up. The missed-start logic itself goes into a separate CatchUp member, built from the context, the builder and the loop. The engine's job is to wire it in: give it a place to look up runs and record misses, feed it sleep and clock events, and let it both fire and influence the timer.

For records, openHistory() now wraps the freshly opened history in a HistoryStartRecords and hands it to m_catchUp. It clears the pointer first, before the old history goes away, so CatchUp never holds a dangling StartRecords. The destructor follows the same order. It calls stopping() so the book notes that a scheduler was running until now, then drops the records, and only then quits the runs and closes the history.

For sleep, followSleep() connects the watcher's sleeping, resumed and clockSet signals with the watcher itself as the context object. The watcher may outlive the engine, so I keep it in a QPointer. In the destructor I disconnect everything the watcher sends to itself as receiver, so a late signal cannot reach a dead engine. After a resume, the optional wakeNow callback makes the program's timer look at once instead of waiting out its sleep. tick() asks the watcher to check before each tick, then lets CatchUp fire any due starts, then runs the loop.

In nextWake() I take the earlier of the planner's wake and the catch-up's wake, but only when both exist. If the planner has none, the normal interval already covers things.

Tests should pin down the scenario of a scheduler that ran yesterday evening and one that starts this morning. The missed 02:30 start should appear in the log with the exact "was not running" wording, and by default the job should not be started. Further tests should cover jobs that ask for a catch-up, sleep and resume, and forward clock steps.